Layout files are written by hand, but the only way to check one today is to load it, and loading stops at the first error. That makes fixing a new layout a slow, one-error-per-run loop with no suggestion of what was meant. Layout authors want a `qx lint` command that reads a layout file and names every problem it can find, each with its JSON path and a hint. They also want a `qx new-layout` command that writes a commented starter layout to edit. Normal loading of layouts should keep behaving as it does now.

Today `LayoutLoader` takes only the `LayoutData` it fills. `Load` checks the format marker, then checks the keys of each object against an initializer list written inline at the call site. There are five such lists: top level, `config`, each region, each block and each field. After reading everything, `Load` asks `CqxPackProblems` whether the layout can be packed at `cpROStart`, and fails on the first problem, in layout order. `ReadLayoutDocument` wraps all of this in `WithErrors` and then indexes the layout. For loading, that is right: one clear error is enough.

The linter that `RunLint` calls has different needs, and two of them affect this file. It wants to suggest the intended key when it meets an unknown one, so it needs the same allowed-key sets the reader enforces. It also wants every packability reason, not only the first. If the reader throws on the first reason, the linter never gets a loaded `CqxLayout` to query. It would have to copy the reader's structure checks to get that far.

For the key sets, I don't want the linter keeping its own copies. Those would drift the moment someone adds a key to the reader. So I'm lifting the five lists into one public function, `LayoutKeys(LayoutPart)`, and having `CheckKeys` in the loader use it. Each list is a function-local static vector of `const char*`, built on first use and returned by reference. Because `CheckKeys` currently only takes an `initializer_list`, the shared JSON helpers need an overload taking `const std::vector<const char*>&`. The old form then forwards to it, so other readers that pass literal lists keep compiling. In the switch, the `Field` case breaks out to a final `return kField`, so every control path returns without a `default` label. Adding an enumerator later should still draw a compiler warning.

For packability, I'm adding a `checkPackability` flag to `ReadLayoutDocument` with a default of `true`, and passing it into the loader as a const member. `Load` returns just before the `CqxPackProblems` step when the flag is false. The default keeps every existing caller's behaviour unchanged. I considered having the linter run the reader and catch the error, but that yields one reason and no layout. A separate lint-only loader would duplicate the reader. The flag skips only the last step. Every structural check, such as duplicate block ids or an end before its start, still throws either way, which is what the linter should see first anyway.

Some edge cases need care. With the flag off, `IndexLayout` still runs on a layout that may not pack, so I should confirm it doesn't assume packability. Probably it only indexes names and fields, but that needs a look. The comment support added in the shared parser applies to every reader, not just layouts, and that is fine since it only widens what parses.

Tests should pin down several things. An unpackable layout still fails by default, at the path of the first problem, exactly as before. The same text loads with `checkPackability` false, and `CqxPackProblems` on the result lists every reason. Every key in each `LayoutKeys` list is accepted where that part appears, and a key outside the list is still refused with the same message. Finally, the starter layout loads, packs and lints clean.